When a sync starts, a running Lumora that accepts the connection but does not answer in time is treated as if no Lumora were running, and the sync goes ahead alone. It would then write beside a program that still holds the data. A busy Lumora must stop the sync instead of being mistaken for an absent one.

Right now CTavHotSyncNotifier::send returns nothing in two cases: when the program socket name is empty or waitForConnected fails, and when the program connects but gives no answer line before the deadline. CTavSyncSession::presence passes that empty result on. begin() reads an empty root as "no Lumora" and returns Alone. The two cases need telling apart. I'll add an optional bool* reached out-parameter to send, defaulting to nullptr, so existing callers keep compiling. It is set false on entry and true just after the connection succeeds. Changing the return type would touch every caller, so an out-parameter is the smaller step. presence gets the same parameter and forwards it.

In begin(), if there is no root but reached is true, the result should be Failed rather than Alone. The test should connect a listener that never answers because its thread runs no event loop. It should check that presence reports reached with no answer, that begin returns Failed, and that the listener records nothing in m_received. Other callers of send probably need a look too.